Each data kind (calendar, contacts, tasks, notes) spells out its store name, database, MIME type, version and device ID inside its own client constructor. Other places (a command-line tool, the fuzzer, the local server's store list) re-enumerate the kinds by hand. I want one description per kind that all of them read, so they cannot drift apart.

Right now TSMLContacts builds its TSMLStore from an inline literal: "card", "contdb", "text/x-vcard", "2.1", "ContSyncML", plus ContactCapabilities(). That capability list sits in an anonymous namespace. The calendar, task and note clients do the same with their own literals. The fuzzer switches on selector % 4 to pick a client, and the command-line tool dynamic_casts items to find their fields. Adding a kind, or changing a device ID, means editing every one of these places. The store list the local server reads can also fall out of step without anything noticing.

So each constructor should just take KindNamed("card").Defaults from a shared kind table. The contact capabilities have to leave the anonymous namespace, because the table now builds those defaults. For tasks, the comment explaining why they are declared vCalendar 1.0 should probably move into the table next to that value. A test should check three things: each kind's MakeClient yields a client whose KindOf is that same kind; the server's store list matches each kind's DataSource and DeviceID in table order; and an unknown keyword fails with a message that lists cal, card, task and vnote.